Parameterized tests in the engine suites report their cases only by index (…/0, …/1, …), so a failing RingCursor span case, pool thread count or FFT size can't be identified without counting through the value list. Each instance should carry a readable name that shows its parameters.

Right now the RingCursor span cases are instantiated from a plain ::testing::Values list of SpanCase with no name generator. gtest therefore numbers them. That is unhelpful here because several cases differ only in pos or count, including negative ones like pos -1, pos -20 and count -2, and the storage-less size 0 case. The same gap runs through the other parameterized suites: ParFilter, ParPool, Fft, ScaleAdd, EventLog, Deemphasis, the Quor2 chains, the VelkaronArray plane-wave suite and StepEstimator.

I could write a lambda in each file that builds names by hand. But gtest only accepts alphanumerics and underscores in names, and values such as -1, 0.5 or NaN need the same sanitising everywhere. So I'm putting one variadic helper, test::caseName, in support/CaseName.h and passing a label/value sequence to it. For RingCursor I'll label size, pos and count. The expected fields stay out of the name because they are outputs, not inputs. The name generator is the fourth argument of INSTANTIATE_TEST_SUITE_P. The trailing "no storage" comment ends up after the lambda. A check should confirm that every name is valid and unique, and that negative values don't collide with positive ones.